The trailing comments on the fields of RecordingPass are padded out to a hand-picked column that does not match how the rest of the code is laid out. Bring them into the project's consistent formatting so the struct matches the other structs and stops causing noisy whitespace diffs.

In RecordingPass, the comments on takes and trackIDs are pushed out with extra spaces to one column. The comments on origin, pages and lastID are pushed to the same column. None of it follows a rule a formatter would apply. The same thing happens in other structs: TrackGroup, SessionFile, LoadRequest and the archive types. So this is a project-wide formatting pass, not a fix for this one struct. The aim is what an automatic formatter would produce. Each run of consecutive commented lines lines up one space past its longest field. A field with no comment, like trackNumbers, breaks the run, so origin, pages and lastID form their own group with a separate column.

Nothing semantic changes. Field order, default values and the defaulted operator== all stay as they are, so no new test is needed. The only check is that the build still compiles and the existing tests pass.